When a read carries many messages, the socket answers each one with its own write. It sends every acknowledgement as a separate small write, often a separate TLS record, instead of sending the answers to one read together. Messages sent from inside a delegate callback also start a write while another write or read is still in progress. I want acknowledgements produced during one read, and frames already waiting in the queue, to go out together in as few writes as possible. Each message must still be reported as sent only once its last byte is written. This matters for throughput and per-write overhead on busy connections.

Today `sendData` pushes the packet onto `packetQueue_` and, if `outStream_` reports space, calls `performWrite` right away. `performWrite` takes one packet per buffer. It encodes it with `ZCMEncodeFrame`, with the version byte in front of the very first buffer, and writes until the buffer is drained. It then reports the tag and rmqId held in `currentProtoTypeBeingSent_` and `currentRmqIdBeingSent_` to the delegate. So a read that hands out twenty frames, each acknowledged from the delegate, becomes twenty separate writes. A `sendData` issued from inside the sent callback also re-enters `performWrite` while the outer loop is still running.

I want two guards. While `performRead` runs under `HasBytesAvailable`, sends only queue. When the read returns successfully and the socket is still connected with a non-empty queue and room, one write pass drains everything the read produced. `performWrite` gets an in-progress flag so a nested call returns at once. The loop moves into a separate `writeBuffers`, and the outer loop picks up anything queued by a callback when it fills its next buffer. I keep the `shared_from_this` hold in `performWrite`, so a delegate dropping the socket mid-pass stays harmless. `sendData` skips the immediate write while either flag is set.

Filling a buffer now joins queued frames while the buffer holds no frame yet or its size is still below a limit of 65536. One frame larger than that is still taken whole, and the last frame added can push the buffer past the limit. A cap keeps one huge buffer from building up when the queue is long. Because one buffer carries several messages, a single saved tag no longer works. I keep a deque of per-frame records holding where each frame's last byte ends in `outputBuffer_`, its tag and its rmqId. The end offset is taken after appending, so it already counts the version byte. A buffer holding only the version byte has no records, and nothing is reported for it, as before.

Reporting follows the bytes. After each write, every frame whose end is at or before `outputBufferLength_` is reported in order. When the whole buffer is written I clear it, and all remaining records are reported. If a callback disconnects, the pass stops right there. I need to check whether `disconnect` and any reconnect path clear the leftover records along with `outputBuffer_`; otherwise stale frames could be reported later.

Larger joined writes make a partial write more likely. The TLS `hasSpaceAvailable` should stop polling for `POLLOUT` and, once the output is open and the connection established, return true whenever no write is pending. Only an actual write can tell whether the socket takes more bytes, and a write that cannot finish is kept as pending, which then makes `hasSpaceAvailable` false and ends the loop. I'll note that contract on `SocketOutputStream::hasSpaceAvailable`. The header needs `<deque>`, the new struct, the two flags and the new private method, and it drops the two old current-packet fields.

Tests should cover several cases. A read of several frames whose delegate acknowledges each should produce one write holding all the acknowledgements. The version byte must lead only the first buffer. Sent callbacks must arrive once per frame, in order. A short write reports only the frames fully covered. A frame larger than the limit goes out whole. A `sendData` called from a sent callback is written in the next buffer of the same pass, not recursively. A disconnect during a callback stops further reports.